When the panel is connected to a different sauna, the calendar program editor keeps the old sauna's state. An edit that is already open stays open on a program from the old sauna, and the standby setting is left as the old sauna had it. Replacing the sauna should drop all of this, close any open edit, and send the user back as though the edit had finished.

Right now CalendarProgramSettingsControllerBase reacts only to data-provider changes such as timeFormatChanged. It has no hook for when the provider throws away the previous sauna's programs. The provider is about to get onSaunaReplaced, which resets its state and emits saunaDataCleared. The queue and overview controllers will listen for that signal too. This controller should do the same, through a private slot that I connect in the constructor next to the other provider connections. I prefer one signal from the provider over wiring every calendar controller into the sauna-replacement code one by one, because the calendar's state comes from the provider anyway.

The slot sets m_standbyEnabled back to true every time. If m_editing is false, it returns right after that. If an edit is open, it resets both m_edited and m_original to a default CalendarProgram, calls endEdit(), and emits calendarProgramEditCompleted so the view leaves the editor. Clearing m_original matters because otherwise a later comparison or save could bring back the old sauna's program. I still need to check that endEdit() does not send a save request. A test should open an edit, emit saunaDataCleared, and then check three things: the edit has ended, the completion signal fired exactly once, and standby is back to enabled.